The test that installs content over a user's own folder reached through a link checks only that the user's files keep their contents. It should also prove that their read-only attribute is not cleared through the link, since silently making a user's files writable changes their files.

Right now the test writes the user's files under MyBass (Notes.txt, Sub\Low.tvx3 and the others) and, after the install or uninstall through the link, compares each file's contents with what it wrote. It says nothing about file attributes. A routine that makes a destination writable before overwriting it, or clears attributes while cleaning up, could follow the link into the user's folder and strip read-only there while leaving the bytes intact. The test would still pass.

So I mark each user file read-only right after writing it. In the existing loop over usersFiles I then check that hasWriteAccess is false, with a message naming the file and "through the link". After that check I call setReadOnly (false), so the later count of five entries in the folder and the fixture teardown can still work on these files. The flag needs clearing even when the check fails. If I left it on, cleanup might fail on Windows and hide the real result.